During library load, video rows are read on a second thread, but their checksums are only shared with equal file checksums afterwards, on the main thread. Until then each video holds its own copy of a roughly 2 KB text, and all the interning work waits until reading ends. Video checksums should share one buffer with matching file checksums as soon as they are read, whichever thread reads first, without slowing the load.

Right now `InternChecksum(const QByteArray&, size_t)` runs only after the aside reader finishes. `readVideoEntries` copies the text with `toByteArray`, stores the hash in `AsideRows::Entry`, and `addVideoEntries` interns it later. That leaves a private copy per video for the whole read, plus a join pass on the main thread. The view overload already does the lookup without copying. I want the reader thread to intern directly. That means `checksumPool_` and `pooledHashes_` need a `std::mutex` (`poolMutex_`), since the file loader interns on the first thread at the same time. I'd rather lock inside the single interning path than leave locking to the callers. The hash is computed with `HashChecksum` before the lock is taken, so the critical section holds only the find and, on a miss, the copy and the inserts.

The owned-buffer overload becomes a view overload that copies only on a miss, and the hash-computing overload just forwards to it, so both go through the same lock. Empty input still returns before locking. The `Entry` wrapper goes away, and `readAside`/`readVideoEntries` take the `Library`. A test should load files and videos with equal checksums and check that their `constData()` pointers are equal, whichever thread reads first. It should also cover duplicate video checksums and empty checksums.